Each instruction-set path (sse2, avx2, avx512) spells out six thin wrapper functions for its convolution kernels, and each one is named one by one in a shared header and again in every path record. Adding or changing a convolution kernel means touching many places in lockstep, and the path records are long, hand-formatted lists. The convolution kernels of a path should be gathered and handed around as one unit, so that the declarations and path records stay short and cannot drift apart. Behaviour and results must not change.

Today the sse2 source defines conv_block_sse2, conv_row_sse2, conv_narrow_block_sse2 and conv_narrow_row_sse2. Each one only forwards to tile<Sse2, rows, vectors, InputIs::b> with the path's block rows or one, and its columns or one vector. It also defines depthwise_sse2 and direct_sse2, which forward to depthwise<Sse2> and direct<Sse2, kSse2DirectRows>. The header declares all of them through the Tile, Depthwise and Direct types, and each TilePath lists the six one by one. The avx2 and avx512 sources repeat the same pattern.

I will replace the six wrappers with one constant table, kSse2ConvKernels of type ConvKernels, declared extern in the header. It is filled straight from the template instantiations, so no wrapper bodies are left. It is written as extern const at the definition, though a namespace-scope const gets internal linkage only when no earlier extern declaration is visible, and TilePath takes it by address from another translation unit. The header declaration should already make it extern, but saying it at the definition too is clearer. The instantiations are still compiled in this source under its own target flags. I need to check that the template signatures match the TileFn, DepthwiseFn and DirectFn pointer types exactly, since any mismatch fails to compile. The gemm tiles, tile_block_sse2 and tile_row_sse2, stay as named functions.

Elsewhere, the avx2 and avx512 sources get the same table, and TilePath now holds a pointer to it. Every caller that used the separate conv_* fields probably needs to go through that pointer instead, and I still need to check each of them. Tests should confirm that every path still gives bit-identical convolution results, NaN payloads included, across the block and row tiles, the narrow tiles, depthwise and direct.